In Settings, the "teen mode" entry (青少年模式) leads nowhere today. It is listed among the settings routes but has no screen. Teen mode now exists in the frame, with a store, setup and gate flows, and an intro. Users need to reach it from Settings to turn it on, set it up or manage it. The route should open the teen mode screen as the other settings entries open theirs.

The route table `kRoutes` pairs each settings route with an English label, a Chinese label, something in braces, and an optional QML screen URL. `ROUTE_SETTINGS_TEEN_MODE` has no URL, just like `ROUTE_SETTINGS_HOME_SKIN` and the debug routes, so probably nothing opens when it is chosen. The frame now exposes `TeenMode`, `TeenModeGateFlow`, `TeenModeSetup` and `TeenModeIntro` as QML singletons, so the screen can drive everything through them. All the route entry needs is the screen URL. I'm adding a constant next to the other screen constants and attaching it to the entry. Its path points into the Frame module (`qrc:/qt/qml/Kiwa/Frame/qml/TeenModeScreen.qml`) rather than into Settings, because teen mode lives with the frame's singletons.

I still need to check that the QML file is registered at exactly that qrc path. The Frame path has an extra `qml/` segment that the Settings screens do not, so a mismatch would fail quietly at load time. A test should navigate to the teen-mode route and assert that the resolved screen URL is the new one and that it loads without errors. The labels stay the same.